The address-space planning miscounts the renderer's threads. It assumes worker threads even when GALLIUM_DRIVER picks the unthreaded softpipe renderer, or when only one processor is available. It also underestimates softpipe's much larger memory needs. Under a ulimit -v, a run can then stall, or end by a signal, instead of either drawing or saying at once that it cannot.

Today rendererThreads returns LP_NUM_THREADS clamped to 0..32 when it is set, else the processors available, at most 32. That ignores two things. First, a driver other than llvmpipe makes no threads at all. Second, the renderer draws on the caller when only one processor is available. A negative LP_NUM_THREADS is also mishandled: the renderer reads it as unsigned, so it lands past the most, yet the clamp turns it into zero. rendererRoom counts only thread stacks plus a fixed amount of work. Softpipe's tile caches and frame copies need far more address space than that, so a run under a limit can be given too little. I'll make the count follow the renderer's own rules, with unset or empty GALLIUM_DRIVER meaning llvmpipe. I'll add softpipe's extra room in rendererRoom and have planAddressSpace want no threads on one processor.

Because the count becomes exact, the caller waiting for drawing threads can wait for exactly that many. It no longer needs its own driver check and its 16-thread cap. Tests should pin down several cases: softpipe gives zero threads, an empty driver behaves as threaded, a negative count gives 32, pinning the process to one CPU gives zero, and planAddressSpace with one processor gives zero. A softpipe run under 400 MB must end cleanly rather than by a signal.